The car setup fields are spelled out twice, once in the setup sheet's field table and once in the car record. The two copies have to be kept in step by hand, with a compile-time check to catch drift. As part of tidying that up, the generic table reader and writer should read clearly. Right now the per-column descriptors are called "specs" and "spec", which echoes the FieldSpec type and the font "spec" elsewhere and makes the field-layout code harder to follow. The reading and writing behaviour must stay exactly as it is.

Today ParseRecordLine walks a FieldSpec array, which it receives as `specs`, together with a count. For each entry it takes the next tab field from the line. Depending on the entry's kind it either copies text into the record at the entry's offset, bounded by the entry's capacity, or parses an int32 and memcpy's it there. AppendRecordLine does the reverse and puts a tab after each field. ParseTable and FormatTable are thin templates over these. They deduce N from a `specs` array reference. ParseTable skips lines whose first field is empty and stops at capacity. FormatTable skips records whose name starts with a null.

The problem is naming. Each element is bound as `spec`, so a reader sees `spec.offset`, `spec.capacity` and `spec.kind` next to the type FieldSpec, and the same word is used for font slots in the drawing code. The setup fields are about to be defined once, as a name-and-capacity list that both the record struct and the setup field table expand. So I want the table code to say plainly what these things are. The array is the record's column layout, so I'll call it `layout`. Each element describes one tab-separated column, so I'll call it `column`. I'll apply this to all four functions so the templates and the helpers they call use the same vocabulary. I could rename the FieldSpec type itself, but that would touch every table definition for little gain. Only the local and parameter names are the problem.

This is purely a rename. Nothing about offsets, capacities, the int32 memcpy, the trailing tab, the empty-name skip or the capacity stop changes. One edge case is easy to get wrong in a mechanical rename. Both the text branch and the number branch use `base + offset`, and each branch has one use in each of the two functions, so I have to change every one of them or the build fails. The other changes in this cleanup are the X-macro car record and setup field table, the font slot rename and the shared scan-control helper, and none of them touches these functions.

No new test is strictly needed. The existing round-trip behaviour should still be pinned. Parsing a table, then formatting it, should give back the same lines. That includes a line with an empty first field being skipped, and a number column surviving the trip unchanged. Since the car record's fields now come from the shared list, a test should also confirm that a car line still fills every setup column in order with the same capacities.